When a tournament ends, the ceremony puts its winners on the podium in whatever discipline's outfit the tournament's figures wear. Only the biathletes' skeleton has the left-hand bone the trophy is held at. Winners in any other outfit, such as snowboarders or riders, have nowhere to hold the cup, so the ceremony shows no trophy for them. The cups' models are also not loaded from the ceremony's settings. Every figure's skeleton on the sample disc should carry the hold bone, and both cups should load, so that any tournament winner visibly holds the trophy.

Today the ceremony file adds the trophy bone only for biathletes. A local PoleSkeleton builds the sample character's bones, appends TROPHY_BONE under bone 3 at a fixed offset, and wraps the result as a skeleton file. WriteBiathletes then writes the biathlon character set and overwrites its skeleton.gr2 with that richer one. Every other set gets SampleCharacterSet::Skeleton, which has no such bone. The rider skeleton in SampleRiderAnimations::Bones lacks it too. A tournament's winners can wear any discipline's outfit, so the trophy bone lookup probably fails for them and the cup has nowhere to sit. Separately, Settings() registers the audience but no Trophy objects, so nothing in the settings file loads the cups' models.

The cause is that the hold bone is a biathlon-only patch applied after the fact. It should not be special to one set, so I want its definition in one place. I'll give SampleCeremony a TrophyHold() returning the bone (name, parent 3, offset {0.3, -0.7, 0.25}) next to TROPHY_BONE, and push it in SampleCharacterSet::Skeleton and in the rider bones. Once the shared skeleton has it, the biathletes need nothing extra. PoleSkeleton and WriteBiathletes go away, and Write just calls SampleCharacterSet::Write with the biathlon set. That set's initializer now spells out the two trailing fields (0.0f and an empty list). I'd rather keep one skeleton builder than keep overwriting files per set. Overwriting would also mean the skeleton was written twice, with the first copy silently replaced.

The fix adds a dependency: SampleCharacterSet and SampleRiderAnimations now include SampleCeremony.h, which needs ModelBuilder.h for the Bone type. I need to check this doesn't form an include cycle. The header adds only the ModelBuilder.h include, and the .cpp files do the including, so it should be fine. The bone must be appended after the seven sample bones, so that existing indices, including the parent index 3, stay valid. Animations that bind by bone name shouldn't care about an extra bone, but any code that assumes exactly seven bones deserves a look. The header comment on SampleCharacterSet describing the skeleton needs updating to mention the hand bone.

For the cups, Settings() adds two Trophy objects, MODE_TOURNAMENT named "TrophyTournament" and MODE_CAREER named "TrophyCareer", to members alongside the audience. They are written with the same AddObject(…, false) call as the audience, so reading the file back creates them and they load their models. The names must match what the ceremony looks up. The tournament mesh file already uses "TrophyTournament", so that is consistent.

The test should extend the finished-tournament podium case. Whatever outfit the figures wear, GetTrophyBone() must not be -1, GetTrophy() must be non-null, and its GetModel() must be non-null. That pins both halves: the bone exists on non-biathlon skeletons, and the cup's model actually loads from the settings.